Code that runs on top of the platform layer has no way to ask where the mouse cursor is, and no way to press or click the left button there. Routines that need to act on the pointer cannot be written or tested without a real desktop. Both capabilities are wanted, and they must work in the headless test platform too.

The Platform interface already abstracts UI side effects such as Send_Keys and Do_Events. Headless_Platform implements these by recording them: sent keys go into a vector and processed events into a counter, so tests can inspect them. Nothing covers the mouse. I plan to add two pure virtuals to Platform: a const Cursor_Position returning a pixel pair, and Synthesize_Click taking press_only, so one entry point covers both a full click and a press with no release. The header then needs utility for std::pair. I prefer one call with a flag over separate press and click methods because it matches the described behaviour and keeps every backend smaller.

In the headless version, the cursor is a public member that starts at zero and that tests can set. Each synthesized click appends "press" or "click" to a vector, in the same style as sent_keys. Every other Platform implementation must now override both methods, or it will fail to compile. Those implementations still need a look. Tests should check that a set cursor is read back, and that press_only maps to "press" and not "click", in call order.